The log of a task is hard to use for repeating or checking a conversion. Its first line shows only the arguments the transcoder got, not which transcoder program ran them, so it cannot be copied and run as it stands. The log window also opens wherever the window system puts it, often far from the main window. The log should open with the full command as it was run: the transcoder's path in quotes, then its arguments. The window should open centred over the main window, kept on that screen, each time it is opened again.

Today `TaskLog::Text()` builds the log's text from `CommandLine`, a blank line and the output, with carriage returns turned into line breaks. `SetTaskLog` takes only the command line and the output and stores them on the tree item. The command line the conversion stores is only the argument text, which starts with a blank that separates it from the program. So the first line of the log starts with that blank and never names the transcoder. The cause is that the program is never stored with the log.

I want `TaskLog` to carry the program as a field of its own, and `SetTaskLog` to take it as a new argument ahead of the command line. `Text()` then puts the program in quotes, adds one blank, and adds the arguments with their leading blanks trimmed. This avoids a doubled blank or a stray leading blank. I could put the program into `CommandLine` at the point where the conversion records it, but keeping it separate leaves `CommandLine` as it always was. Code and tests that read it, such as `logKeepsItsEnd` comparing it to "cmd", keep working. When the program is empty, `Text()` leaves the command line untouched. So every existing test caller passes an empty `QString()` and keeps its old output. The place in the conversion run that calls `SetTaskLog` has to pass `TranscoderPath`, and that still needs a look. The way a log is stored on an item and carried along when tasks move or are undone probably copies the whole `TaskLog`, but I should check that `Program` survives those paths too.

For placement, `TLogForm::ShowLog` just shows, raises and activates the window. I only place it when it is not already visible. A log that is open and that the user dragged aside should stay where the user put it when another task's log is shown in it. Placing it only once, at construction, would be wrong too, because after the main window moves, reopening the log should follow it. So the placement runs on every opening from a hidden state.

The placement works in frame terms. Before the first show the window has no frame yet, so I borrow the owner's frame margins as the difference between `frameGeometry().size()` and `size()`, add them to the log's size, and centre that rectangle on the owner's frame centre. Then I clamp it to the owner's screen's available geometry. I clamp the right and bottom edges first and the left and top edges last, so a window larger than the screen keeps its top-left corner visible. Without an owner I skip placement entirely.

The test needs a real conversion to prove the stored program is the transcoder actually run. It uses the real transcoder, makes a one-second clip, fixes the profile arguments to " -c:v mpeg4", starts the run and waits for `runEnded`. It checks that the task says "Complete", showing the tooltip as the message if it does not. Then it checks that the log's first line starts with the quoted `TranscoderPath`, "-y -i", the quoted clip, and the profile arguments.

For geometry, the test shrinks the main window to 500 by 400 and moves it away from the screen's corner, so clamping does not shift the log. It compares the frame centres of the two windows, closes the log, moves the main window, reopens the log, and compares the centres again. The test file also needs the new header for the conversion run and `QSignalSpy`.